The split command cuts every image into a plain grid of tiles that sit edge to edge, and users can't control how they are cut. People want neighbouring tiles to overlap, by a pixel count or a percentage of the tile. With a split by tile size, they want to choose what happens to the leftover strip at the edges. With an even split, they want to choose what happens to the pixels that don't divide evenly. These options should also work with --lossless. A bad request, such as an overlap as large as the tiles, should be refused as a usage error before any tile is written.

Today the split command registers the mode flags through AddSplitFlags. CheckLossless works out the tile grid with ComputeGrid from the JPEG layout and passes PlanGridLines(grid, width, height) to OffGridEdge. Neither step knows about cut rules. The shared flag parsing is gaining --overlap, --edge and --remainder, stored in SplitOptions as options.cut, so this command has to expose them and check them the same way. Exposing them means calling AddCutFlags next to AddSplitFlags.

ToSplitOptions can already reject a pixel overlap that is not smaller than a --tile size, because the tile size is in the flags. For an even split (--cols/--rows) the tile size depends on the picture, and so does the pixel size of a percentage overlap. So the command needs its own early check. CheckOverlap does nothing when the overlap is the default Overlap{}. Otherwise it opens the image header with OpenImageReader, builds the grid with ComputeGrid and converts the overlap with OverlapPixels. If either pixel dimension is at least grid.TileWidth or grid.TileHeight, it throws CLI::ValidationError for "--overlap" and names both sizes. It runs before CheckLossless, so a lossless run is checked too. An unreadable header or a grid that ComputeGrid rejects makes it return quietly, as CheckLossless already does for a rejected grid, because the split itself reports those errors. I compare against the plain ComputeGrid tile size rather than a planned grid, since the overlap is measured against the tiles of the even split.

The lossless check must look at the lines the split will really cut. Overlap, edge shifting, padding and remainder spreading all move tile edges away from the even grid. So CheckLossless takes its grid from PlanGrid(options.mode, options.cut, …), and PlanGridLines also gets the mode and cut rules. Otherwise an edge moved by the cut rules could land off the JPEG grid and pass the check, and the transform would fail only after some tiles were written. The PlanGrid and PlanGridLines signatures and their other callers still need a look.

Tests should cover these cases. An even split whose overlap, in pixels or percent, reaches the tile size is rejected with the --overlap message and writes nothing. An overlap one pixel smaller is accepted. The default overlap skips the header read. An unreadable image still produces the split's own error. A lossless split whose overlap moves an inner edge off the sampling grid is rejected as a --lossless usage error, while one that stays on the grid goes through.